The header comment for AjustarMarcos says that whatever lies below a group box that grew moves down by the same amount. The pushing logic instead moves it only as far as it must to stay clear. InteriorMarco also has no description. The comments should match the actual behaviour so callers are not misled about layout results.

Today the AjustarMarcos comment promises that what lies below a grown box "moves down as much". The pushing code, EmpujarDebajo, moves siblings below only as far as needed to keep the gap they had, capped at kHueco pixels, and they push in turn on what lies below them. A widget that already had extra space below the box may therefore not move at all. "As much" overstates this. I am rewording it to "as far as it must to keep clear of it". I am not changing behaviour, because the pushing rule is the one we want. That file's comment is also being tightened to say which siblings count: those starting at most 3 pixels above the old bottom.

InteriorMarco is used by callers to place controls, yet nothing describes what it returns. I am adding a short comment. It says the result is the style's contents area, less a small margin above and below. I keep the margin unquantified because no size is fixed in the header. I also add a blank line so the font and background helpers read as a separate group. These are comment-only changes, so they need no new test.